Long `exchange(...)` calls in the device-link tests and in the main window code are wrapped in ways that break up the call, and they don't fit the narrower line width we want. One test buries the call inside a `QVERIFY`, leaving a dangling `.answered()` on its own line. I want these statements reflowed consistently so they read cleanly within the width, with no change in behaviour.

Right now several statements break straight after `const Reply reply =` and push the whole `exchange(...)` call onto one long continuation line. Call sites in the main window code do the same, as does the `SetData` call in `Configure`. In `chunkExchangeHasNoSecondAttempt` the call sits inside `QVERIFY(!...)`, so `.answered()` trails alone on the next line. I'll reflow these so the arguments continue under the opening parenthesis and every line stays within the narrower width.

Reformatting the `QVERIFY` alone would still give an awkward break. So I'll pull the result into a local `const Reply reply` and assert `!reply.answered()`. That matches the pattern already used in `chunkExchangeKeepsItsUnitAndLength`. The exchange still runs exactly once with the same pattern, address and `passwordRequest(1, 1, 1029)`, and the assertion keeps its sense. I'll check that nothing else in that test already uses the name `reply`. Nothing here alters logic, so no new test is needed. The existing suite should pass unchanged, and that is what confirms the reflow kept behaviour intact. The same kind of wrapping probably needs a look in other files as well.